The UI tests look up widgets and menu actions by raw number strings such as "1002", "1039", "1034", "1" and "32781". Nothing in the test tells a reader which control a number means. If a control's number changes or gets reused, nothing catches it, even though settings and tools rely on those numbers. I want the utility-window tests (the Directories dialog and the Notepad and data-sheet buttons on the main form) to name each control by what it is. I also want them to pin down the dialog's own number and the full set of its numbered controls with their labels, so that renumbering fails loudly.

Right now the utility-window tests find everything through findChild with a literal string. The Directories command is the QAction "32781". In the Directories window, the reports folder box is QLineEdit "1002", the Word 2007 box is QCheckBox "1039", the browse button is "1034", and OK is "1". On the main frame, Result is "1006", Data Sheet is "1011" and Notepad is "1004". But each of these numbers is an unexplained constant, and the same constants are spread across other test files too. A typo or a renumbered control shows up only as a null pointer crash, and the test never says which control went missing.

The real need is twofold: readability, and protection of the numbering. The objectName numbers matter beyond the tests, because settings and tools locate controls by them. So the tests should treat the numbering as a contract. For lookups, I'll go through the project's named control ids, the ControlId namespace with ControlName turning an id into its object name. That gives ControlId::Command::OptionsDirectories, ControlId::Dialog::Ok, ControlId::Form::Result, DataSheet and Notepad. For Directories I'll alias ControlId::Directories and use Reports, Word2007 and Browse. The other test files for the work order, the message dialogs and the main window are moving the same way, so this file should match them.

Named lookups alone have a weakness. If the id constant and the widget drift together, the test still passes while the real number has changed. So I also want one explicit snapshot per dialog. The window's objectName should equal "312". A shared test helper, NumberedControls, lists every numbered child as "id class label". Its output should equal exactly "1 QPushButton OK", "1002 QLineEdit Reports", "1034 QPushButton ...", "1039 QCheckBox Word 2007 or Higher" and "2 QPushButton Cancel". The snapshot keeps the literal numbers on purpose: it is the single place where they are stated, and it catches added, removed or renumbered controls. Everywhere else uses names. The expected list seems to be sorted as strings, which puts "2 … Cancel" after the four-digit ids. I'll follow whatever order the helper actually produces rather than guess a numeric order.

One edge case is the Cancel button. Nothing else in these tests uses it by name, since Escape does the cancelling. It still belongs in the snapshot so that removing it would be noticed. The browse button's label is literally "...", and the snapshot should keep that. The CheckBox label "Word 2007 or Higher" is also pinned, so a wording change will fail this test. That is acceptable, because the label is part of what identifies the control.

Behaviour stays the same. OK stores the settings, creates the folder and closes the window. Enter in the folder box acts as OK. Escape writes nothing. Browse starts at the stored folder. An empty folder still sends documents below the built-in reports folder. Notepad still opens the editor, or explains szTextEditor when none is configured. Only how the controls are found changes, plus the new snapshot assertions, which sit right after the "one window" check in the first Directories test.

Beyond this file, the test target needs the NumberedControls helper, and util/ControlId.h must declare every name used here. I should check that Command::OptionsDirectories maps to the same number the menu action uses today, and that Form::Notepad, Result and DataSheet match the frame's current widgets. If any of them is off, the named lookup returns null and the test fails right at that step.